The write-protection test that treats a file or folder with no write permission bits as unwritable, even for an administrator, lives privately in the startup code. Other parts of the program, such as upcoming backup and restore work on database files, need the same judgement, and they should not each carry their own copy.

Right now `Startup::checkWritable` calls a file-local `writable()` helper inside the anonymous namespace. That helper requires `QFileInfo::isWritable()` and also at least one of WriteOwner, WriteGroup or WriteOther in the mode bits. It deliberately ignores WriteUser, because the system lets an administrator write anything, and a protected file would otherwise pass. The logic is right, but no other code can reach it. The database work now gaining close, reopen, compactInto and checkFile will probably need to ask whether a target or data folder can be written. I could duplicate the check there, but two copies would drift apart.

So I move the body unchanged into the shared helpers next to `SetFolders` and the marker-table functions, which means that file now needs `<QFileInfo>`. I declare it as `IsWritablePath` in that header, move the explanatory comment with it, and have `checkWritable` call it. Behaviour should not change at all. A test should pin down three cases: a file with every write bit cleared reports false even when run as root, an ordinary file reports true, and a missing path reports false.